The USB channel reads bulk IN ahead of its callers: several transfers stay in flight, and packets that arrive before anyone asks are kept for the next call. That breaks two things. After a purge or channel reset, bytes the chip sent before it can still reach a later read from that read-ahead. And closing a file has to wait for the reading task's bulk IN to run out its time-out. The channel should be able to forget what it has read ahead without losing what the chip sends afterwards. It should also be able to end a waiting read at once, so that purges are clean and close is prompt.

Today a bulk_in on the libusb channel hands out whole raw packets up to the short one, keeps extra packets for the next call, and keeps several transfers submitted. That is what the existing tests here pin down. Nothing lets a caller say "what you have fetched is stale now", and nothing ends a bulk_in that is waiting with a long time-out. The driver above needs both. Its purge and reset path, drop_received, only waits out the transfer the reading task is in, so packets read ahead behind that transfer survive the purge. Close joins the reader, which sits in bulk_in until the time-out expires.

I'm giving the channel two operations. discard_in drops everything read ahead. stop_in ends a current wait and makes later calls return without waiting. drop_received calls discard_in first, under link_mutex_, and only then takes mutex_ and waits for the task's transfer. The order matters. If the queue were cleared first, the task's next transfer could hand out pre-purge bytes afterwards. Close calls stop_in before joining the reader. The scripted channel in the driver tests gains matching hooks, plus a transfer that is already in flight and stays held until a discard or stop, so the driver side can be checked too.

For the real channel, the questions I need tests to answer are about transfers that are in flight. A discard has to drop packets sitting in completed transfers and also the packets inside the transfer that is still filling. It must not cancel the reads in a way that loses what the chip sends next. So the first new test queues a short chip packet followed by more short packets and two full ones, takes the first, discards, and then expects only the next new packet. It then discards again while the reads are in flight but empty, and checks that the following packet still arrives.

The subtler edge is a bulk_in on another thread that has already copied a whole transfer's worth of full packets into its buffer and is waiting for the stream to end. Those packets came before the discard, so they must not reach that caller either. The call should return only what arrives afterwards. I make the buffer twice in_slot_capacity, queue exactly one transfer of full packets, and wait until a fifth submission appears, which probably means the first transfer was handed out and resubmitted, so the call really is waiting. Then I discard and queue a new packet, and expect exactly that packet.

For stop_in, the same waiting call should end with status ok and the bytes it already had: got equal to in_slot_capacity, with the marker byte first. A later call with a 60-second time-out should come back with a time-out and zero bytes rather than wait. Stop keeps the data, while discard drops it. Those are deliberately different semantics.

Threaded tests must not hang the suite. So I add read_elsewhere, which wraps std::async. finish waits up to 10 seconds, records a failure if the call is still blocked, and calls stop_in to free it before get. wait_for_submissions polls submitted_lengths(0x81) under the same bound, so a slow start fails with a clear message instead of a race. full_transfer builds in_slot_capacity / packet full packets, so both packet sizes, 64 and 512, exercise an unterminated transfer.